Today the program picks its language only once, at startup, from a stored setting or from Windows, and only Chinese or English. Users want a language submenu in the tray menu that switches among all supported languages or back to Windows' own. The choice should be stored and applied to every open window at once, without a restart.

Right now Program holds language_, which is set when the program starts. UserContext has only language() and texts() for the language, so the menu cannot learn which language the user picked or ask for a different one. The store can read the language setting but cannot write it. I'll add PickedLanguage and PickLanguage to Program. PickedLanguage maps the stored code through LanguageOfCode, and returns nothing when Windows' own language is in force. PickLanguage writes through Store::SetLanguage (nullopt deletes the key). It then re-runs ChooseLanguage on what was stored, not on the argument. That way an unknown or trimmed code resolves the same way it does at startup, and "as Windows" resolves through host.UserUiLanguage().

There are two edge cases. First, if the store refuses the write, I return early and nothing changes. Second, if the resolved language equals language_, there is nothing to dispatch. Otherwise I update language_ and call DispatchLanguageChanged on frmSplash, frmSet and frmNight so they relabel themselves. IconMenu needs the language submenu and has to route its commands to PickLanguage. Tests should pin down that a rejected write leaves language_ unchanged, that picking the current language dispatches nothing, and that "as Windows" follows the UI language.